Each IDE run makes its own folder inside the temporary folder. When the IDE is ended by SIGTERM or SIGKILL, no clean-up runs and that folder stays behind for good. Leftover run folders should be removed later, but never a folder that a still-running process is using, however old it is.

Today ScopedTempFolder makes a run folder, points TMP at it, and restores TMP when it is destroyed. The folder goes only through that clean-up, which never runs when the process is killed, so run folders pile up. Guessing from a folder's age would be wrong, because a long-lived IDE can own an old folder. Instead I keep the run folder open with an flock held on it for as long as the object lives, in a new lock_ descriptor. The kernel drops the lock when the process dies, however it dies, so a folder nobody can lock is still in use.

When the next run's folder is made, I go through the run folders in the temporary folder. I try a non-blocking lock on each and remove the ones I can lock. Folders that earlier versions left, like run-x0ld00 with subfolders, hold no lock, so they go too. Entries that are not run folders, such as ListObject1.tmp, stay. The test should fork one run that gets SIGTERM and one that keeps running with its folder's time set a day back. It checks that the ended and old folders are gone and the living one stays. After the living one exits without clean-up, the run after that removes its folder.